Saving a sender set writes the logo path into the settings file inside the database transaction. If the database then refuses the commit, the settings file keeps the new path while the row is gone, and nothing can put the file back. A save refused at its commit should leave the settings file exactly as it was: same bytes and mode, or no file if there was none. No other program's write may slip in meanwhile. Two more faults should go: a settings file that cannot be read must not be treated as empty, and a file made read-only while a write waits must still be refused.

Today SetIniValue checks for a read-only file with QFile::permissions before it takes the write lock. It then reads the file through ReadWithoutBom, builds the new text, and commits it through QSaveFile, reporting only a QString. This has three weak points. The permission check can be stale by the time the lock is held. ReadWithoutBom returns empty data when open fails, so an unreadable file would be rewritten with a single entry. And once the call returns, the lock is gone and nothing of the old file survives, so a caller cannot take the write back.

The sender set save is the caller that needs this. It runs the statement, writes the logo path, then commits. A commit refused by a foreign key leaves the settings changed. It should take the path back, and the lock should stay held until the commit is known, so the undo does not overwrite another program's write. I'll make a write an object, IniWrite. Its state holds the WriteLock for its whole life, set does one write, and undo restores the file. The error becomes IniError, an errno-style code plus the text, so callers can tell EACCES, EBUSY and EINVAL apart. SetIniValue stays as a thin wrapper, and the QString* overload keeps existing callers building.

I'm dropping QSaveFile for plain POSIX calls. I need the old file to survive under a second name, and QSaveFile gives me no hook to link the original before its rename. I also want to set the temp file's mode to the current file's mode, fsync it, and report real errno values. So the write goes to the file's name plus ".new", opened O_EXCL, with fchmod, a loop that handles EINTR and short writes, and fsync and close both checked. Before the rename I link the current file to its name plus ".old". Then undo needs no disk room and just renames it back. Where link fails, as on a file system without hard links, I keep the bytes and mode in memory and write them back through the same temp-and-rename path. If the write made the file, undo unlinks it.

There are several edge cases. Leftover ".new" and ".old" files from a killed write are removed once the lock is held. The read-only test now uses the mode from fstat on the file as read under the lock. ReadCurrent tells ENOENT (no file) apart from any other failure, and the other failures fail the write. If the rename fails, the temp file and the kept link are removed and the write counts as not done. The State destructor unlinks any kept link, so a successful write leaves nothing beside the file. The BeforeReplace hook runs before every rename, undo included, so tests can still step in there. set asserts it is used once per object.

RunWithLogo in the sender sets code has to build an IniWrite for SenderSetsIniFile() before the commit and call undo when the commit fails. It needs a new message for the case where even the undo fails and only the logo path changed. Its error type probably gains a code field that comes from the database's native error. Other SetIniValue callers should compile unchanged, but that still needs a check.

Tests should pin several things. After set and undo, the file is identical byte for byte and keeps its mode, on both the link path and the bytes path. A file the write created is gone after undo. A second process that holds the lock and makes the file read-only while we wait causes a refusal. A write past RLIMIT_FSIZE reports the system's reason and leaves the file intact. And a sender save refused at commit leaves the settings file as it was.